The password-file tests barely exercise the file manager. Nothing guards several behaviours users rely on: refusing an update when another station changed the same entry, with the right message and no lost data; counted opens; falling back to read-only after one "Access Denied" message; ending the program cleanly on misuse or a missing file; record snapshots; stepping past the end; and restoring a caller's record and position after a nested procedure. The read-only case must also be testable when the suite runs with full rights, where removing write permission from a file has no effect.

Today the fixture builds `faults_` directly over `platform::RealPlatform()`, and the only file-manager scenario exercised here is about referenced categories and vendors. That leaves most of the file manager's user-visible behaviour unpinned. The hardest case to cover is the read-only fallback. Making the file unwritable with chmod does nothing when the tests run with every right, because the open for writing still succeeds and the fallback never runs.

So I want a platform layer that, on request, refuses an open for writing the way a file without write permission would. The `platform/forwarding.h` header probably offers a `ForwardingPlatform` I can subclass. I'll check its `Open` signature. My subclass overrides only `Open`: when `deny_writes` is set and `mode.access` is anything other than `kRead`, it returns `syserr::kAccessDenied`, and otherwise it forwards. I'd rather do this than add another switch to `FaultInjection`, because it keeps the fault stack composable. The fixture then holds the denying platform as a member declared before `faults_`, so it is constructed first and `faults_` wraps it. Once the file no longer needs `sys/stat.h`, the include can go, and `std::filesystem::exists` covers the "file not created yet" check.

For the concurrency case, the other station has to be a real separate process with its own driver. A second `PasswordFile` in the same process could share state and hide the conflict. I'll fork, have the child open the entries, fetch entry 1 by `PRO:K__`, set a new password and update, then wait and require a clean exit status. The parent has already loaded the entry under `data::Watch` and typed "mine". Its `Update` must return `LevelNotify` with the title "Record Was Not Updated". The text differs with the recall flag: without recall it is just "This record was changed by another station.", and with recall it adds the sentence about the Ditto Button. In both rounds the buffer must show the other station's value, and a fresh load must agree. Finally, retyping over the current data under a new watch has to succeed and leave exactly one record.

The open-counting test pins that a missing file is created and opened, that a second `Open` raises `Opened` to 2 without reopening, that only the last `Close` closes physically, and that an extra close leaves the count at 0. Opening through `pro_guard` must open each related file once, even though the relations loop back, and close them all again. With writes denied, `typ.Open` must succeed after exactly one message. That message reads "Could not get write access to <path>\!Types so trying read-only.", and afterwards `OpenMode` is 0x40 and existing data still reads back.

For misuse, `Use` on a lazy-open file that was never opened, and `Open` of a missing file with `Create` off, must both throw `ProgramHalt` after their "File Usage Error" and "File Access Error" messages. `OpenQuietly` on the same missing file only returns `LevelNotify` and records `LastError` 23. A lazily opened file must stay physically closed until its first `Use`.

The remaining tests cover key text and components, and snapshots. A record with one memo takes three ids, and `BufferUnchanged` notices a change to either the memo or a field. Restoring a snapshot clears the id and the count. `Next` past the end returns `LevelNotify` and sets end of file, and `Previous` then lands on the last record. `FetchOrClear` of a missing id blanks the buffer. Last, a nested procedure that loads another category must hand back the caller's buffer and sequence position when it returns: the caller's `Next` rereads "Banking" and then reaches "Shopping".